Every lookup helper in the user search path needs the HTTP client, endpoint, realm and access token passed in one by one. The run loop and the per-user and per-group helpers repeat that group of four everywhere, and each call site builds the bearer header itself. This is noisy and easy to get wrong, for example by passing the wrong realm. I want the connection context of a run carried as one object, so the search functions take only what is specific to each call. Behaviour and messages must stay as they are.

Right now any_user_data and any_groups take an HttpClient together with endpoint, realm and token strings. They forward these to ReceiveUserData, ReceiveUsersGroup and ReceiveGroupsAttributes. The realm is also used locally to build the no_user_cause message when the search returns no users. Lower down, each Receive function turns the token into a header with bearer(token) and hands that string to SendRequest or fetch_body, which then put it in the Authorization header. So the four values travel together down to the Receive functions, and no layer uses them separately except for building URLs, the bearer header and messages.

I'll bundle them into a Session with http(), endpoint(), realm() and token() accessors. The run function keeps an optional Session where it used to keep an optional HttpClient, and start_run fills it in. make_authentication will also take the session so the token lands where later calls read it. I considered passing a plain struct of strings and keeping the HttpClient separate, but that would still leave two arguments everywhere, and the http client belongs with the context anyway. Moving bearer() into fetch_body means the header is built in one place instead of at every caller.

In this file the changes are mechanical. The signatures shrink to take Session&, the calls forward the session, and no_user_cause reads session.realm(). The full_form branch in any_groups and the early return when neither groups nor groups_attributes is requested stay exactly as they are. Every declaration in the shared header that takes the HttpClient, and every caller, has to change in the same step, including the update path's ReceiveUserData overload. Tests should confirm that the Authorization header still carries the bearer token, that the request URLs still escape the realm and user ID, and that an empty user search still reports the same no-user cause naming the realm.